When MIDI devices are plugged in while the hub's input list is open, the rows have to end up matching the settled device list: sorted by name and without the ports the hub hides, such as its own loopback. That must hold even when the last device to arrive sorts before the others, or is itself a hidden port. Today nothing pins this down, so a list that adds rows in arrival order or trips over a hidden arrival can go unnoticed.

The existing MidiInputListTest cases plug devices in with plugIn, which adds an input and scans, and mostly before the list is built. They then read the row holder at once. In the five-row test the rows are checked straight after the plug-ins. I want the list free to take in device changes on the message loop, probably batching several scans into one rebuild, rather than only at once inside each scan. Under that, reading the rows right after the scans would be early. So I give the fixture a small letListSettle helper that runs the message loop for 50 ms, and I call it before that test reads the viewport and holder. That keeps the test honest about when the rows are up to date.

The new case builds the list with only "Middle Keys" present and then plugs devices in while it shows. The first batch ends with "Alpha Pads", which sorts before everything already there, and includes "Partiscope Loopback", which must not get a row. The second batch ends with "Quorvane Loopback", so the last change is one the list should ignore. A list that appends rows as devices arrive, or that rebuilds only when the newest device is visible, would fail one of these.

Because the update is probably asynchronous, the test uses runMessageLoopUntil with a 1000 ms cap, waiting until rowNames matches the expected order, and then asserts equality so a timeout reports the actual rows. It also checks through deviceEntry that the Quorvane loopback is really listed as a device. The missing row then comes from the filter, not from the device never arriving.